The tape-reader channel classes still carry terse legacy names such as TBtr, TDC2, TEcho, THybrid and TOkuma, which say nothing about what each channel does. Give them descriptive names so readers can tell the protocols apart. The tests must follow so they keep building and checking the same behaviour.

The tape-reader protocol class is TBtr, derived from TTavo. The DC2, echo, hybrid and Okuma channels derive from it and call TBtr::Receive and TBtr::Send explicitly. The name only reveals anything if one already knows the legacy abbreviation. The other files rename these to TapeReaderChannel, Dc2TapeChannel, EchoCheckChannel, PartNumberDialogChannel and OkumaTapeChannel, and the base becomes TapeChannel. This test file names TBtr in two places, so it has to follow or it stops compiling. The first is TBtrWithComments, a small subclass that turns on commentTracking_. The second is the Btr fixture, which instantiates LineChannelFixture over the channel type.

This is a pure rename with no behaviour change. I keep the local test names TBtrWithComments and Btr, because renaming test cases adds noise and does not fix the build. The subclass only needs its base and its constructor initializer switched. Nothing new needs pinning down: the existing Btr tests still exercise the same receive and send paths. I still need to look at other call sites, such as factories, includes and other tests, for leftover old names.